Property-list stores that people edit by hand do not read back as they say. The XML reader rejects a file that starts with a UTF-8 byte-order mark, which many text editors save. Dates outside roughly 1932 to 2069 are cut down to 32-bit seconds, both when read and when written. Integers above INT64_MAX come back as negative numbers. Such files should read exactly as written and survive a save unchanged: a leading mark is skipped, dates keep their value within ISO 8601's four-digit years, and large unsigned integers stay unsigned.

Today `fromNode` reads a date with `plist_get_date_val`, which returns int32 seconds and a microsecond count. It also carries a workaround for the sign of the fraction before the reference date. On the way out, `toNode` clamps the whole seconds to the int32 range before it calls `plist_new_date`. A date in 2100 is therefore damaged in both directions. For integers, `plist_get_uint_val` hands back a uint64 and I cast it to int64, because negative values arrive as two's complement. An unsigned value above INT64_MAX looks exactly like a negative one at that point. `parsePlist` passes the bytes straight to the reader, so a leading EF BB BF makes the XML reader refuse the whole file.

The root cause is the library's getters and constructors, not its nodes. The nodes hold the full double and the full 128-bit-capable integer, and the binary writer outputs them untouched. A single node written as a binary list is "bplist00" followed by the object: 0x33 plus an 8-byte big-endian double for a date, or 0x14 plus 16 bytes for a big unsigned integer. So I read through that path. I write the node to binary, check the marker byte at offset 8, and decode the value. To build nodes, I assemble a one-object binary list with a one-byte offset table and a 32-byte trailer, then load it with `plist_from_bin`. That way I keep using the library's XML and binary writers rather than writing my own XML date and integer printer, which would have to be kept consistent with everything else it emits. Keeping the old int32 clamp only hides the problem.

For integers, I do the binary detour only when the value is above INT64_MAX, so ordinary integers cost nothing extra. If the marker is 0x14, the value is unsigned. Otherwise it is a negative number and keeps the old cast. `PlistValue` needs a uint64_t alternative that still reports `Type::Integer`. Small unsigned values should still be stored as int64 so they compare equal to plain integers. The lenient reads need updating too. `integerValue` saturates to INT64_MAX when `integer()` is null, `doubleValue` and `stringValue` use the unsigned value, and `boolValue` is true, since the value is nonzero. On write, `toNode` builds the unsigned node when `unsignedInteger()` is set.

For dates, non-finite values still become 0. I clamp to 0001-01-01 through 9999-12-31T23:59:59Z, because the XML writer prints ISO 8601 with four-digit years. XML keeps only whole seconds, and the writer would cut toward zero, which goes the wrong way before the reference date. So I floor the value for XML and keep the fraction only for binary. If the written node does not carry 0x33 where I expect it, I return nullopt. The error text then becomes "nested too deeply or a damaged value".

For the byte-order mark, I strip exactly one mark and parse the rest in a separate helper. That helper rechecks for empty input, so a file that is only a mark fails as "empty". A doubled mark should still fail. `readBigEndian` moves up so the new helpers can use it.

Tests should cover XML with dates in 1900, 2100, year 1 and year 9999. They should cover integers at INT64_MAX, 2^63, UINT64_MAX, INT64_MIN and -1, checking each accessor on the unsigned value. They should round-trip all of these through both formats, confirming the fraction survives only in binary. Dates of ±1e18 should clamp to the bounds. A mark-prefixed file should read, while a bare mark or a doubled mark should fail. A hand-edited store should open without being set aside and save back unchanged.